A data file saved by the program does not always open again. When a Y value lies at or just below the largest double, the writer puts it down with 15 significant digits as 1.79769313486232E308, which is beyond the range of a double. Loading the file then stops at that line with "Floating point overflow". Every file the program saves should load back in full, with such values read as the largest double. This must hold with either decimal separator, and numbers that really are too large must still be refused.

The float parser gathers up to kMaxSignificantDigits digits into a buffer and tracks a scale, then hands the buffer to std::from_chars. When the result is out of range, it looks at the power of ten of the first digit. Above zero it returns Overflow, otherwise it sets the value to zero. The largest double, rounded to 15 digits, comes out as 179769313486232 at exponent 308, which lands in the Overflow branch. So the writer produces text that the reader rejects.

I don't want to change the writer's precision, because files that already exist still need to open. Instead the reader will accept anything out of range that is no further out than that exact 15-digit text, and return the largest double for it. I compare the significant digits, with trailing zeros stripped, to "179769313486232", and only when the exponent is 308. Digit strings that start at the same power compare lexicographically the way their numbers do. Digits past the buffer are currently dropped without a trace, so I need a flag for any non-zero digit beyond it. Otherwise a long run of zeros followed by a 1 would be taken as equal and slip through. Negative numbers fall out of the same path, since the sign is handled separately.

The parser tests should cover several spellings of the rounded text: with padded zeros, with a shifted exponent, and with a leading space and minus sign. They should also check the neighbours that still overflow, such as 1.79769313486233E308, 1E309, and the case with a far trailing digit. A round-trip test through the data file writer and reader, with both separators, should confirm that values from max down to nextafter(max, 0) load back as max, and that smaller values stay exact.